Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls would now fit on one line, and the trailing line-number comments in the block-end test are no longer aligned. A formatter check or a later edit therefore turns up unrelated whitespace noise. I want these tests, including the describe, block-end and attach-code tests, to look exactly as the project's formatter would write them. Test behaviour and every string and expectation must stay the same, so that later reviews show only real changes.

The describe test file compiles and its tests express the right expectations, but its layout does not match the formatter's output. The `Write` helper in `DescribeTest` and the loop in `Names` are written as long one-liners. So are the two `Write` calls for the cyclic `c/A.cls` and `c/B.cls` classes, the `EXPECT_EQ` on the `GET` filter, and the `EXPECT_TRUE(...starts_with(...)) << notes[1]` in the attach-code test. These lines are longer than the limit the rest of the code keeps to, which is probably 100 columns. In the other direction, the `EXPECT_EQ(Names(d->Members), ...)` for `a.Child` is split over two lines even though it fits on one. The siblings of this file have the same kind of drift: the linter, source archive, follow and class-index tests.

This is purely cosmetic, so the fix is to reflow the text the way the formatter would and change no tokens other than splitting a long string literal into adjacent literals. I prefer matching the formatter's output exactly over hand-wrapping to taste. Hand-wrapped lines would simply be rewritten the next time someone runs the tool, and the noise would come back. Where the formatter breaks inside a call, I follow its choices. That means bin-packing arguments after the open parenthesis, as in the 70-class loop that writes `l/C<i>.cls`, and putting a chained `<<` on its own continuation line. I do not try to invent a neater layout.

The string literals need the most care. A long literal can only be split between adjacent literals, so the concatenated text stays byte-for-byte the same. In the describe file the long class texts stay whole and only move to their own line after the path argument. The `std::to_string` concatenations keep their exact order, and only the line breaks between `+` operands move. In the sibling linter test, the schema's index line is split into two adjacent literals at a space. The split is fine because adjacent literals join, but I should check that the space stays at the end of the first piece.

The block-end test depends on its trailing `// 1` … `// 8` comments to map each literal to a source line. Realigning those comments by one column changes nothing the compiler sees. Still, I must keep each comment on the same literal, or the comments would no longer match the `BlockEnd(text, 1) == 7`, `BlockEnd(text, 2) == 4` and `BlockEnd(text, 8) == 8` expectations they explain. The follow test has the same kind of numbered comments, and they need the same care.

Nothing outside the test sources has to change for this. The formatter configuration is probably already in the project, and this work only brings these files in line with it. I should not touch any production code as part of this. If any other test file that is not listed still differs from the formatter, it probably deserves the same treatment, but I'd check that separately rather than assume.

For verification, two things matter. First, running the formatter over these files afterwards should produce no further edits. That shows the layout now matches the tool and is not just close to it. Second, the test suite should pass exactly as before, with the same test names and the same expectations. That confirms no literal, argument or operator was changed by accident. No new test is needed, because this changes no behaviour. A careful read of the literal splits and the numbered comments is the main check beyond those two.